Several screen source files each carry their own copy of the same small helpers: the std::string-to-QString conversion, the named push button that never becomes the default, the CSV file filter, and the organisation and application names used for settings. These copies can drift apart, for example leaving settings stored under different names. Each should exist once, shared, with no visible change for users.

Today the output screen, the what-if window, the compare window and the simulation check each define a private `qs` in their anonymous namespace. The output screen and the what-if window each build buttons with a local `button` helper that sets the object name and turns off auto-default. The what-if and compare windows each hold their own `kCsvFilter`, and three other screens each repeat `kSettingsOwner` and `kSettingsName` as "Quorrel". I plan to define these once in a common screens header, include it in each of those files, and delete the local copies. A shared header fits better than leaving one file as the owner, because these files are peers and none should depend on another.

Names that stay local could then clash with, or read like, the shared ones. So I'm renaming the output screen's case filter to `kSavedCaseFilter`. I'm also renaming the simulation check's `kTitle` to `kResultsTitle`, probably so it isn't confused with the `kTitle` the output screen keeps, since both files make up `OutPut`. Every use site in those files must follow the rename. The shared values have to match the old ones exactly. Settings must still go under "Quorrel"/"Quorrel" so the last folder, recent cases and accuracy choice carry over. Buttons must keep their object names and stay non-auto-default. A test should pin down the settings keys, the CSV and case filter strings, and that the buttons found by object name are not auto-default.